The APPULSE menu can only list asteroid appulses. Users also want to see the results of a field check and of a close-approach search as pickable lists in the same menu. Picking a row from either list should take the sky chart straight to that object. Today these results have nowhere to be browsed or jumped to from the list view.

Right now the list header numbers the pages LISTPLACES through LISTAPPULSES, with 6 as the highest. The caller sizes its per-page start array as LISTAPPULSES + 1, and the APPULSE menu always maps to LISTAPPULSES. catview reports only whether a row was picked (1 or 0), and the row's selection routine returns nothing. So picking a row can only change the current entry. It can never tell the menu to close and hand over to the chart. I'm adding LISTFIELD and LISTAPPROACH as 7 and 8, plus a LISTCOUNT sentinel. The start array then grows without another hard-coded "last + 1". I prefer this to reusing the appulse page with a mode flag, because each list keeps its own count, fill routine and remembered start.

catview's contract grows a third result, 2, meaning the choice went to the chart. menufunction turns that into KEYESC so the menu closes. A row whose goto fails should still return 1. The comment has to spell out the new value, since callers that test only for nonzero keep working. Tests should check that picking a field or approach row returns 2 and closes the menu, and that appulse rows still return 1.